The startup sequence of the executable is spelled out by hand in main, and by the program that prints when the first frame appears. That sequence is: start reading the card files in the background, create the Qt application, run the game, end the process. Each entry point has to repeat it in the right order. I want one shared way to run the program so the entry points stay short and cannot drift apart.

Today main builds a StartOptions itself. It fills CardFiles from ReadCardFilesInBackground(ExecutableFolder()) before constructing QApplication, so the files are read while Qt connects to the display. It sets AtFirstFrame to a lambda that prints a timestamp and asks the loop to exit. Then it hands RunSolitaire's status to EndProgram. The order is the point: the background read has to start before the QApplication exists, and every caller has to know that. I'll declare a [[noreturn]] RunProgram(int& argc, char** argv, std::function<void()> atFirstFrame = {}) next to EndProgram and implement it with the same steps in the same order, except that AtFirstFrame is set before QApplication is constructed. The header comment states the intent, and AtFirstFrame keeps its StartOptions meaning.

argc is taken by reference because QApplication needs a reference that outlives it. The default empty function covers callers with no first-frame hook. main then shrinks to a single call carrying its lambda. Any other entry points still need a look. A test should confirm that the first-frame line is still printed and that the process exits with RunSolitaire's status.